The production speech engine has a phoneme-transcription entry point, phonemes, that only the tests use. SpeechEngine and EspeakEngine declare and implement it, and every engine subclass has to provide a hook for it. That is test-only surface inside the program. The engine should offer only what the program itself needs, while the tests keep asking eSpeak NG for a transcript of what it would say. Today's page-speech and page-words tests must keep comparing clause and word counts as they do now.

SpeechEngine::phonemes turns the text into UTF-8, replaces NUL bytes with blanks and marshals the work onto the worker thread through call. It then asks the pure-virtual phonemesHook, which EspeakEngine implements by loading the voice and looping over espeak_TextToPhonemes one clause at a time, so the transcript comes back as one line per clause. Nothing in the program calls it. Only the test helpers spokenClauses, words and phonemeWords do. So it should leave the engine and move into test support.

Rather than keep a narrower hook, I give SpeechEngine a protected runOnEngineThread that runs arbitrary work on the worker and rethrows its failures. EspeakEngine drops final and makes loadVoice protected. A test-side PhonemeEngine can then derive from EspeakEngine and do the transcription on the engine's own thread, which matters because eSpeak keeps global state and the voice must be loaded where synthesis happens. The NUL-to-blank replacement and the per-clause trimming with empty clauses skipped have to come along unchanged, or clause counts will shift.

The test fixture's engine becomes that test type. In this file spokenClauses can no longer reach the engine through VoiceCatalogue::engine(), since the base type has no phonemes. So spokenClauses and expectSaysThePageWords take the test::TestSpeech itself and call speech.engine.phonemes with speech.voices.defaultVoiceIdentifier(). The two call sites then pass m_speech instead of m_speech.voices. SpeechRenderer still takes m_speech.voices, which presumably still works if the catalogue holds the same engine; that needs a look. The other test files and PageWords.h switch their parameter and variable types to PhonemeEngine. The existing assertions on clause count and words per clause are what guard the behaviour, and they should pass exactly as before.